Unsaved work can be lost. When a command such as New, Open, mode change or Exit asks whether to save first and the user says Yes but then cancels the file dialog, or the save fails, the work is marked saved and the command goes ahead anyway. The plain Save command also marks work saved when nothing was written. Saving a picture writes its companion hint file separately, so one can be written without the other. Work should stay unsaved, and the asking command should stop, unless the save really wrote. A picture and its hints should be saved as one.

Today OfferProgressSave asks its Yes/No question and, on Yes, calls SaveOfMode. It only uses the result to decide whether to show the "saved" message. It then clears Dirty unconditionally and returns nothing. So the FileMenu cases for New, Open, Open 2, mode change and Exit carry on whatever happened. If the user cancels the dialog, the work is dropped or the window closes. The Save entry in FileMenu dispatches to SaveProgress, SaveHintPuzzle or SavePicture, which return nothing, and then sets Dirty to 0 regardless.

I make OfferProgressSave return bool. On Yes, a failed or cancelled SaveOfMode returns false straight away and Dirty stays 1. Every other path clears Dirty and returns true, so answering No still discards as before. Each FileMenu caller then breaks out when the result is false. The three per-mode saves now return their Write…Of result. A new SaveCommand runs SaveOfMode and clears Dirty only on success, and FileMenu's Save case calls it instead of clearing Dirty itself. I prefer this to having each caller inspect Dirty afterwards, because the bool says exactly why the command should stop.

The picture save is the other half. WritePictureOf currently lets SaveFile write the .gwk, then derives the hints in the state itself and writes the .GWM companion from it. A companion failure is only reported, and the function still returns true, so the pair can disagree. It also restores the undrived state so that on-screen hints keep the layout the mouse mapping uses. Instead, SaveFile should own both files. It encodes the picture and the derived hints into two writers and replaces both old files only after both are encoded. A failure then leaves the old pair untouched. After that it derives hints in place and repaints the board, so clicks map onto what is drawn. WritePictureOf then only needs to report whether the dialog was not cancelled and the dialog reports saved. A declined overwrite therefore writes neither file, which preserves the old intent that the companion must not clobber another picture's hints.

The title/answer prompt in AskText and the completer-name prompt should go through a shared text input that probably refuses text the files cannot store. I need to check its cancel and empty-reply behaviour against what AskText assumes: empty or cancelled keeps the old text.

Tests should pin several cases. Answering Yes and then cancelling the save leaves Dirty at 1 and does not run New or close the window. Answering No clears Dirty and proceeds. A cancelled plain Save leaves Dirty set, and a successful one clears it. A picture save writes both .gwk and .GWM, and a forced failure on either leaves both old files as they were. After a successful picture save, the in-memory hints equal the derived ones.